Locking a table against other writers today means two steps: start a write transaction, then call a separate method to lock the table. The header comment already says the lock goes to the server in the same exchange as the BEGIN, so the separate method is redundant. It is also easy to call outside a transaction or to forget. I want one call, with the table name as an argument, to start the write transaction and take the lock, and the separate method to go away.

BeginTransEscritura already accepts `bloquear`. On PostgreSQL it probably sends the BEGIN and the table lock together, then reads PQtransactionStatus to set enTransaccion_. BloquearEscritura does nothing on SQLite and otherwise calls Execute(sentenciaBloqueo(tabla)). That duplicates what the `bloquear` path is meant to do, and it costs an extra round trip. It also lets a caller lock without being inside a transaction. Rather than keep it as a thin wrapper, I drop it and fold its contract into the BeginTransEscritura doc comment: `bloquear` is the table's quoted name, no other connection writes that table until the transaction ends, and others can still read it. SQLite's write transaction already holds the whole database.

Every caller that pairs BeginTransEscritura() with BloquearEscritura must switch to passing the table name. The workstation-plate test in PendienteEnMotor is one such caller, and the rest still need a search. The test should show that a second station storing a plate waits for the first one's uncommitted row on both engines, with the lock taken only through BeginTransEscritura. I also reflow one long condition in alEsquemaActual.